The app delegate builds and owns every menu and command itself: the menu bar, the gear, list and editor context menus, and the small commands behind them. Each command handler calls straight into the delegate, so the menus cannot be built or checked without a full delegate, and the delegate keeps growing. The menus should stand on their own. They should need only the window, the note session, the undo manager and the user defaults, and they should report what the user chose back to the delegate. Every menu item, key, enabled state and action must behave exactly as it does now.

Right now declareCommands and buildMenus are QuillaryAppDelegate members. The command handlers call delegate methods directly: showAbout(), showPreferences(), newNote(), and m_openCommands->promptForOpenFiles(). The conditions read selectedNote() from the delegate. buildWindow ends with buildMenus() and buildPreferencesCommands(). The session's signals are wired in buildSession, right after the NoteSession is created. That wiring includes the one that sets m_quitChosenByUser when quitRequested fires.

I am moving all of this into an AppMenus object. I want its dependencies to be only what the commands actually read: NoteWindow, NoteSession, the UndoManager and UserDefaults. Conditions go to m_session.selectedNote(). Every handler that acts for the delegate becomes a signal: aboutRequested, preferencesRequested, newNoteRequested, openRequested, the export, print and page setup requests, quit, find, copy, share, sidebar toggle and show note. buildWindow connects each signal to the delegate, OpenCommands, ExportCommands or SearchController. I could hand AppMenus a delegate reference, but that would keep the coupling I am trying to remove. Signals keep AppMenus testable on its own.

Some conditions depend on the pane layout, so AppMenus keeps its own copy of m_twoPane and m_fitsTwoPane, and detailShowing() combines the two-pane flag with the text view's visibility. The delegate has to push that state. adjustWindowContent currently writes m_twoPane (and calls m_noteEditor->setTwoPane) in one place and m_fitsTwoPane in another. I am routing both writes through a delegate setPanes that updates the fields, the editor and the menus together. The first call keeps the old fits value and the second passes the new one, matching the order today. I still need to check that adjustWindowContent cannot run before m_appMenus exists, since setPanes dereferences it. newNote and toggleListView become plain delegate slots that the signals reach.

Connection order matters. AppMenus::quitRequested forwards to the delegate's own quitRequested. The lambda that records a user-chosen quit must be connected to that signal before anything else is, so the flag is set by the time the shell calls applicationShouldTerminate(). To keep that visible, I am gathering the session wiring and the quit flag into one connectOwners, called right after AppMenus is built. The session's signals still reach the list before the layout. The selectedNoteChanged lambda keeps its m_window guard.

Lifetime is the other edge. The window's actions call the menus' commands until the end, so the destructor deletes m_appMenus after the window. showAbout now creates the about controller lazily and shares the command set with it through commands()->shareWith, so its keys keep working. The recent-notes limits (ten items, titles over 40 units cut to 39 plus an ellipsis) move next to the window-behaviour code, probably because the recent-notes menu is built there; that needs a look. Headers need the new includes and the AppMenus member.

A test should build AppMenus from a window, session, undo manager and defaults alone. It should trigger each command and check that the matching signal fires. It should check that Delete is enabled only with a selected, unarchived note, and that setPanes changes detailShowing(). Another test should check that a quit chosen from the menu sets m_quitChosenByUser before termination is asked. A last one should confirm that tearing down the delegate does not touch a deleted menu object.